Our number-parsing helpers still carry generality that nothing needs. The field readers work for both float and double, and there is a separate single-field lookup. Trim this down to what opening a file actually uses, reading fields to float, so the interface is smaller and easier to maintain.

Right now fieldValues and fieldValuesBeforeLineEnd are templates on Value. They delegate to an anonymous-namespace readFields that casts atof's double to Value, and the source file explicitly instantiates them for both float and double. There is also a field(line, n) helper that returns the text after the n-th comma, or an empty view when the line has fewer fields. The hot loop of opening a file reads float values. I believe the double instantiations and field have no remaining callers, but I still need to grep the whole project to confirm before removing them.

I'll make the three functions plain float overloads and drop the explicit instantiations and field. I'll also reword the header comment so it says outright that atof's double gets rounded once more to float. Behaviour for float callers stays the same: the same fast path, the same missing-fields-are-zero rule, and extra fields still ignored. Tests should pin exact float32 values and the rule that a short line yields zeros. The test seam builder is getting chainable setters at the same time, which helps to write those cases compactly.